The run loop's block helpers read a block's constant and a subscript offset from a bare operand word. Each call site picks the union member by hand (.l, .f or .d), and nothing ties that choice to the type the run code's flag or operator names. The helpers also reach into the raw run code for op, flag and the array. A mismatch between the named type and the member read would compile and run silently. I want every such value made and read only as the type its run code says. I also want the helpers to take exactly what they use, with no change to behaviour or speed.

Today `UpdateByConstant` and `BlockElement` each take the whole `TRunCode` and a `TRunValue`. They cast `block.flag` to `TRunNumber`, read `block.op`, and in `BlockElement` also `block.a.var`. Then they read `constant.l` wherever they have decided the type is Int. `element_at` is templated on a `bool single` and reads `offset.f` or `offset.l` to match. Each of these reads is a hand-picked member of a union, and its only link to the flag or operator is the reader's care. The planner writes the same way, with `value.l = ...` in `constant_of` and designated initialisers in `subscript_offset`. A wrong pairing on either side is invisible to the compiler.

The cause is that the word carries no type of its own. The operands header already gives other fields a named type, for example `TRunTarget` for jump targets. So I am giving the two word-sized values whose type the run code decides a wrapper each. `TRunConstant` is built through `Whole`, `Single` or `Double`, and read through `As<TRunNumber>`, save for the stream's `FromWord` and `Word`. `TSubscriptStep` is read through `In<TRunArith>`, which can only be AddInt or AddSingle. A type the value cannot hold fails at compile time through a `static_assert` instead of reading garbage. I considered keeping `TRunValue` and adding asserts that compare the member to the flag. That would cost checks on a hot path and still leave the union's members open to any reader. Making the read a template parameter costs nothing at run time, because `As` is `always_inline` and the type is a constant at each call.

The helpers then stop taking the run code. `UpdateByConstant(v, op, type, constant)` and `BlockElement(array, j, op, type, constant, optionBase)` get the operator and the constant's type from the caller. The caller probably reads them through the kind's accessors, as the test's `run_op<kind>` and `run_flag<kind>` do. This keeps the helpers from depending on how a run code lays out its fields. `element_at` changes its template parameter from a bool to the `TRunArith` of J's type. That parameter is exactly what `In<jType>()` needs, and the AddSingle branch reads the single, the other branch the whole number. The body of `UpdateByConstant` keeps its shape. The `ElemCount < 1` test and its comment about GCC's layout of the counters stay as they are, since removing the test is what made `for_loop` slower.

There is one edge case. In `BlockElement`, a block with no constant has type None and still goes through `quick_element` with `constant.As<TRunNumber::Int>()`. That read is sound only because a default `TRunConstant` holds a whole 0 and no operator uses it when there is none, so I am writing that down beside the call. The slow path already skips `ApplyArith` when op is None.

`TestForLoop` now reads `loop.runs.body.at` and `loop.runs.exit.at`, so the loop's targets probably sit under a `runs` member as `TRunTarget`s. The plain `bodyRun` and `exitRun` integers go away, matching the rule that the stream maps every target field. Every caller of the two helpers must pass op and type separately. The planner's `constant_of` and `subscript_offset` have to build values through the new constructors, and `subscript_offset` now takes op and constant type rather than the entry. The stream's `to_word` and `from_word` go through `Word` and `FromWord`. These places still need a look to confirm nothing else touches the members directly.

The test that blocks hold their decoded operands should read op and type through the kind accessors, for every kind that carries them. It should compare the constant through `As` in the row's own type. Any kind that unexpectedly lacks an operator should fail. The existing run tests should show that counters, element loads and for-loops behave exactly as before.